Building a site's curve costs more than it needs to, and most of that cost is per record. For every record it sums a third variance term over the basis, next to the two that would be enough, and it calls the library arctangents for both angles at every record. It also scales each epoch's two errors to degrees one at a time. I want the per-record work cut down while keeping the declination, inclination and their errors within rounding of the single evaluation. The four-wide loops must still match the one-at-a-time loops bit for bit.

Today `record_columns` stores four columns per basis term and record: the coefficient, `err2` (a²), `cross` (2ad) and `diff2` (d²). `record_sums` folds each of them with the site's weights, giving the components plus v0, v1 and v2. `record_angles` then calls `library_declination` and `library_inclination` at every record and tests whether the interval's turn is small enough for the series. In `epochs`, `edec` and `einc` are each multiplied by `REPORT_DEGREES`.

The middle sum is redundant. The variance over an interval is S0 + 2wS1 + w²S2, and at w = 1 it must equal the next record's S0. So 2S1 = S0(next) − S0 − S2, which is what `cross` accumulated. I can form v1 in `record_angles` from v0 at r and r + 1 and v2 at r. That drops the `cross` column, a quarter of the per-record loads and multiply-adds in `record_sums`. It costs two subtractions per component. The last interval reads v0 of the padding record, which `record_sums` fills because it runs over `PADDED_RECORDS`. Since `d` is zero for the last record, that interval's v1 should probably come out at or near zero; I want to confirm that. The derived v1 rounds differently from the old sum, so errors move in the last bits against the previous output. They should still agree with the single evaluation within the existing tolerances.

The degree scaling can also move out of the per-epoch code. If `basis_weights` multiplies wn, we and wd by the square of `REPORT_DEGREES`, every variance is already in square degrees. The square roots in `epochs` then give degrees directly, with no multiply per epoch. This also changes rounding slightly, because scaling inside the root is not the same as scaling after it.

For the angles, the series that `epochs` already uses between a record and its epochs works just as well between two records. At even records I keep the library arctangents. At an odd record, if the interval from the even record passed its turn test, I add `small_arctangent` of the turn's tangent to the even record's angle. For the declination that tangent is across over along. For the inclination it is (d·h_even − d_even·h) over (h·h_even + d·d_even). Otherwise I fall back to the library. That halves the library calls whenever turns are small. I could chain the series across several records, but that would compound rounding. Anchoring every odd record to a library value one interval back keeps the error bounded. It also needs `from` to be even, since the odd step reads the previous record's state.

To reuse the turn test for both the record's own flags and the odd step, I move it into an `interval_turn` helper. It returns along, across and the two coverage flags. The declination flag uses the record's own `dec`, so at odd records it now tests the series value. The wide loops in the AVX file need the same restructuring, with `interval_turns` doing the same operations in the same order. The even/odd pairing is why the per-record arrays should grow to `TERM_ROWS`, so the four-wide loops cover whole groups of eight. I also record a `library_angles` flag that is set when any interval is not covered. I reset it when the range is non-empty; whoever reads it probably uses it to pick a path, and that still needs a look.

Tests should pin down a few things. The scalar and wide paths must still agree bit for bit, including on partial recomputation from an even `from`. A curve should match the single evaluation in angles and errors, including odd records next to uncovered intervals, weak horizontal fields and declinations near the half turn. The `library_angles` flag should be false for a smooth site and true when some interval falls back.